Light/dark colour choices are scattered across the preference pages. Each page works out "is this light mode?" in its own way and picks black, white, grey or blue by hand. The All Inboxes filter list header does the same with its own helper. Because of this the pages can drift apart: a text colour changed in one place is not changed in the others. Every page, this header included, should draw its light/dark colours from one shared definition so the look stays consistent.

Today the All Inboxes filter list controller has a local isLightAppearance helper that compares the table view's userInterfaceStyle against UIUserInterfaceStyleLight. viewForHeaderInSection passes that bool to headerLabel, which picks black or white text. The header background is a grey of 247 or 8 out of 255, also keyed on that bool. The slider cell, colour cell, colour picker, profile page, list controller and filter editor each repeat the same ternaries. The colour cell also exposes a static accentColorFor that other files reach into.

I'm moving these colours into one palette in kit/HBPalette.h. It offers a factory taking a trait collection, a current() variant, and fields for text, secondaryText, background, accent, buttonShade, plus the light flag. In this file, headerLabel takes the palette instead of a bool and uses palette.text. The header builds its palette from tableView's traitCollection, so it still follows the table's own traits rather than the global current one. I keep the 247/8 grey literal and key it on palette.light. That grey is specific to this header, so giving the palette a field for it isn't worth it yet. Passing the whole palette rather than the bool lets headerLabel grow without changing its signature again.

Elsewhere, accentColorFor goes away, so every caller has to switch to palette.accent; I still need to search for any I haven't touched. A test should check that light traits give black header text on the 247 grey, and that dark traits give white text on the 8 grey.